When saving a playlist fails because the file or its folder is read-only, some systems report a permission error. The save dialog then wrongly says the playlist is in use by another program. Users should see the read-only message in that case, so they know what to fix.

Today `accessError` picks between two texts. Only `ErrorNumber::PathFileAccessError` gives the "appears to be read only" text. Every other error, including `ErrorNumber::PermissionDenied`, falls through to "in use by another program". On some systems a refused write to a read-only file or folder comes back as a permission error and not a path/file access error, so those users get the wrong explanation. I want to treat `PermissionDenied` as read-only as well. I can't map each platform's raw errors at this point, so widening the condition is the simplest fix. I'll put the check in a named `readOnly` boolean with a short comment explaining why a permission error counts.

The title, buttons and text wording stay as they are. Errors other than these two still show the in-use message.

The tests need updating to match. The row that expected `PermissionDenied` to give the in-use text should now expect the read-only text. A separate row, probably using `ErrorNumber::FileAlreadyOpen`, should pin down that a genuine in-use error still gives the "in use by another program" message.